The source tree's layout doesn't say what depends on what. Toolkit-free logic, like the event list and its settings loading, the countdown readout and the clock, sits in directories beside widget code, with names like "countdown", "host", "store" and "settings". The event container is also called a "store" even though it only holds the event list, and that is easy to confuse with the settings store it loads from. The tree should separate platform-independent core code from GUI code, and the event container should get a name that says what it holds. The countdown window test has to keep compiling and passing.

Today the countdown window's test includes "countdown/frmMain.h" and "countdown/OutlinedLabel.h". It drives the window through a WindowHarness member called store, which is an EventStore. It calls appendEvent and resetToBuiltInEvent on it and sets ActiveEvent and WallpaperPath. Then it builds frmMain from that store, the clock and the picture loader. The window reads the same container through m_store. The class name and the "store/" directory suggest persistence, but the type only holds dates, descriptions, the active index and the wallpaper path. LoadSettings takes both it and a SettingsStore, so the name "store" points at two different things.

I'm renaming EventStore to EventList and moving it to core/events, next to ShownText. Readout goes to core/countdown and Clock to core/host. Widget code moves under gui: gui/countdown for frmMain, OutlinedLabel and BakedPicture, gui/host for FontFamilies and PictureLoader, and gui/settingsdialog for frmConfig. HostServices goes to app. Files depend on each other through these paths, so one consistent move is better than aliasing the old type name or leaving forwarding headers behind. An alias would keep the two meanings of "store" alive. Forwarding headers would hide which layer a file actually reaches into. In frmMain the parameter and member become events and m_events to match the type. Form_Load's behaviour stays the same: it still uses countdownIndex, escapes "[*]" in the title, and only asks the picture loader when the wallpaper setting differs from DefaultWallpaperMarker().

The rename has to reach every user of the type. In the event list's source, every member definition changes: isLiveEvent, countdownIndex, resetToBuiltInEvent, appendEvent, removeEvent with its EventList::Event return type, restoreEvent, and LoadSettings's parameter. The header needs the same change. The session test now includes "app/HostServices.h" and "gui/settingsdialog/frmConfig.h", passes h->events to Session, and declares a local EventList. I still need to check the build system's source lists and include directories, WindowHarness itself (it probably has to rename its member to events), Session, frmConfig, and any other test or source that includes the old paths.

In this test file the edits are mechanical: the two include paths at the top, the addEvent and openAndGrab helpers, init(), and each test that constructs frmMain or assigns ActiveEvent or WallpaperPath. init() now assigns EventList {} and then resets to the built-in event and the default wallpaper marker, exactly as before. No test data, expected titles, colours, sizes or timing values change, so any change in the behaviour they check would show up as a failure.

A few spots are easy to miss. titleIsTheActiveDescriptionAsStored compares h.events.EventDescriptions.at(2) against the fetched description, so that read needs the new name as well. The wallpaper tests assign WallpaperPath several times within one test, and every assignment needs the rename. I should also grep for "store." left in comments or in other harness users. Locals named store of the new type, like the one in the session test, will still compile, but they carry the old confusing name.

The existing tests are what pin this down, since it is a pure restructuring. They must still compile against the new paths and type and give the same results. That covers the title escaping and index fallback, the readout before first show, the tick alignment to whole seconds, auto-close timing, the case-sensitive wallpaper marker, loading pictures in bounded memory, and outlined text on a white wallpaper. A clean full build that leaves no file including an old path is the other check.